The command line runs the same filing, unfiling, undo and pack runs as the window, but its questions and notices still tell people to "choose Undesktidy... from the File menu" or to use "the Setup". That means nothing to someone at a terminal. Each front end should name its own ways: menus in the window, commands on the command line. A run started over an empty folder list or an empty pack list should say so up front, not ask and then report a run that did nothing. The Trash view should also show where each item came from, when it was trashed and its size, and let the user put items back.

Right now `RunOptions` carries only the front end and `stopSearch`, so the controller cannot tell whose words to use. `fileFolder` hard-codes "choosing Undesktidy... from the File menu", and `storableText` always says "the Setup". The Trash side offers only `trashLocation`, `deleteTrashItems`, `trashItems` and a two-line `itemLabel` (name, size, full path), which is not enough to restore anything. I'll add a `wording` field to `RunOptions` that defaults to `Wording::Window`, so the window keeps its current text, and the command line sets it once. A private `inWords(window, commandLine)` picks the text. That keeps both phrasings next to each other in the controller, which is simpler and less brittle than having the command line rewrite prompter text after the fact. `storableText` will take the settings name as a parameter instead of hard-coding it.

For empty lists, `tellNoFoldersListed` checks `distinctListedFolders()`. If it is empty, it gives a notice naming how to add folders in the current wording and returns true, and the caller returns `RunResult::Done` before asking anything. Filing does this only for `Starter::User`, because a scheduled run has nobody to tell. Probably the unfiling run needs the same check. `copyPackRows` gets its own notice, with the list name filled in as "pack" or "unpack". I'll also pull the unfiling question into a const `unfilingQuestion(folder)` so both wordings live in one place.

On the Trash side, `trashItems` and `itemLabel` give way to `trashListing()`, which returns `TrashEntry` values newest first with origin, trash time and size. That is why the header now needs `trash_listing.h`. I'll add `planRestore` as a preview that changes nothing, and `restoreTrashItems`, which asks first and, when nothing is chosen, tells the user instead of asking. In the window, a put-back that is not cancelled drops the chosen rows and refreshes, so Cancel keeps the list and the selection. Any other caller of the removed members still needs a look.

The test should run the same sequence under both wordings. It should check how the file question ends, how the unfile question ends, and the undo title and run kind. It should also check that emptying the lists produces exactly four notices and no confirm calls.